The session lookup-or-create and "is this session still current" helpers are private to one gateway source file. The registry module owns the session map, though. Other code needs the same operations, plus removing a single session and clearing all of them, without copying the locking logic.

Right now this file defines two file-local helpers next to json_reply. The first is lookup_or_create, which under registry.mutex returns the existing session for a routing id, returns null once sessions.size() reaches MAX_SESSIONS, or else creates a GatewaySession labelled with session_label(routing_id). The second is is_current, which checks that the map still points at the given session. Both touch only SessionRegistry internals, so they belong in the registry source file beside reap_pass. I'm moving them there unchanged rather than making them inline in a header, so the locking stays in one place. Next to them I'm adding remove_session_if_current, which erases only when the stored pointer matches, and close_all_sessions. mcp_exited leaves the registry file.

Some things still need doing and checking. The registry header has to declare these helpers, and this file has to include that header. session_label probably comes from tokens.hpp, which is why the registry file now includes it. The StaleSession path here still calls is_current. Tests should pin down three things: the MAX_SESSIONS cap returns null, a replaced session is no longer current, and remove_session_if_current leaves a newer session for the same id in place.